Items in a document can only be named from the built-in ASN.1 definitions, matched by structure. A user who has their own ASN.1 modules cannot get items named from them. When a guess picks the wrong type, or an item such as one below an unnamed parent is left unnamed, there is no way to say "read this item as that type." The document should name items from whatever definitions it is given, and those definitions should survive a reload. A user should be able to force a type on an item and undo it. Open views need to refresh their labels when naming changes.

Today Document builds a FieldNames in empty_state() and make_state(), both static, and the FieldNames constructor is fixed to schema::builtin_schema() and builtin_top_level_types(). The document has nowhere to hold other definitions, and it cannot tell the panes that the same items now carry different names. The reloaded() signal does not fit, because the dump itself is unchanged. FieldNames is also gaining a definitions argument and a decodeAs, so Document has to pass definitions through and expose both operations.

I store the definitions on the Document as a shared_ptr<const Definitions> member, starting as builtin_definitions(), so they outlive each State and carry across reloads. That means empty_state() and make_state() become const members rather than statics, since they read definitions_. The member has to be declared before state_ because the constructor initialises state_ from empty_state(). I could have rebuilt the whole State when definitions change, but the dump, the problems and the outcome all stay the same. Only the names are stale, so I replace state_->names alone. A pane may still hold a reference to the old FieldNames until it re-reads, so the old object is kept alive until after namesChanged() has been emitted. Passing null falls back to the built-ins, and setting the same pointer again does nothing. Any "decode as" choices live in the old FieldNames, so they are dropped with it, and the doc comment should say so.

decode_as forwards to FieldNames::decodeAs and returns the Fit. It emits namesChanged() only when the type fits or when no_type resets the item, because a rejected type changes nothing. Tests should check several things. Definitions should persist across a reload, and names built after set_definitions() should come from them. Setting the same pointer twice should emit nothing. A fitting decode_as and a no_type reset should each emit namesChanged(), while a non-fitting type should not.